Test fixtures across the suite each build their own scratch folder under the system temp directory, each with its own naming scheme. Some names depend only on the PID, or only on the test name, so runs can collide or leave folders behind. I want one shared way for every fixture to get a fresh scratch folder that is unique and always cleaned up.

Today EngineTest::SetUp makes its folder from the temp directory path plus "kvt-engine-" and two std::random_device draws, and creates it. TearDown then calls remove_all with an error_code. The other fixtures each repeat the same steps with their own names. Some use the PID plus the test name. CompanyFileDoc uses only the PID, and AppendToFile uses only the test name, so two runs at the same time can clash. Every fixture also has to remember to clean up.

Across the suite I'm moving to a shared kvt::TempDir member that owns the folder and removes it in its destructor. The path member is set from temp_.path() in its initialiser. That works only if temp_ is declared before the path, which the other fixtures do, and I'll do the same in the EngineFixture header. I also need to check whether EngineTest declares TearDown there, because that declaration has to go.

With the random naming gone, I can drop `<random>`. SetUp still puts ACME.TPS inside the folder, so TempDir has to create the directory itself. A test should check that the folder exists during the test and is gone once the fixture is destroyed.